The command-line `export` subcommand can only write the report's data sets as CSV files, and it insists on `--csv DIR`. There is no way to get the report itself, the way the window prints it, without opening the GUI. We want `export` to also produce the printed report as a PDF, optionally as PDF/A-1b for archiving, using the same filters and defaults as the window. CSV output should become optional, so either output or both can be asked for. This lets the report be produced in scripts and checked end to end, for example by comparing the totals on paper with the data.

Today `runExport` parses options, connects the way the data module does, applies the date switches, runs `r20::ReportData` on the filters, and then always calls `writeCsvFiles` into `options.csvDir`. `parseOptions` rejects any call without `--csv`. So the only output is CSV, and the report layout is never rendered outside the window. I need a PDF path that reuses the report generator the window uses, so that what the CLI writes is what a user would print.

The report generator needs more than the data sets. It takes a context describing what the window's status labels and line list would show, plus services for the company logo and for loading each order's entries. I will include the report generator header and build an `r20::ReportContext` from the filters and form flags. To get the line description, I will walk `r20::loadProductionLines` and match `ID_LINHA_PRODUCAO` to `filters.line`. The orders and destinations hints are cleared when the user typed values, as the window would. If a product is given, I will look up its description with `data::BuscaCampo` on `TULMO_VEN.PRODUTO`. A null result throws the same "Produto não localizado" message the window shows, so a bad product code fails loudly instead of printing a blank header. I could fill the context with defaults and skip these lookups, but then the header would not match the window, which defeats the point.

The services reuse what is already there. The logo comes from `data::LogotipoEmpresa`, and the entries loader calls `data.openEntries(op, productionDate)` and hands back `relEntradas` and `relEntrTotalPorHabilit`. These are the same data sets `writeCsvFiles` already exports, so the PDF and the CSVs come from one `ReportData` run. The lambdas capture `data` and `connection` by reference. That is fine because `exportPdf` runs synchronously inside `writePdf`. Then `r20::exportPdf(path, data.relatorio(), context, services, pdfA)` does the rendering.

On options, I will add `pdf` with one value and `pdf-a` as a flag to the arity table. The rule becomes "at least one of `--csv` or `--pdf`". `--pdf-a` without `--pdf` is a usage error, not silently ignored. The usage text and the command's one-line description need updating, and so does the header comment. In `runExport`, each output is guarded on its field being non-empty, and each prints its own line: the existing row count for CSV, and "FILE: written" for the PDF. The edge case is both outputs at once. Writing the CSVs first calls `openEntries` for every order, and the PDF then reopens per order. That should be harmless since it reloads from scratch, but it is worth checking that `openEntries` really resets its data sets.

The context is only built when a PDF is requested, so CSV-only runs do not do the line and product lookups. That keeps their behaviour and failure modes as before. One subtle change is that a bad product code now fails a PDF export, whereas the CSV export probably just returns rows.

For tests, an end-to-end program test against the demo database makes sense. Run `export` with both `--csv` and `--pdf`, read the PDF back with `pdftotext -layout`, and check that every order's total of boxes on paper equals the sum of `VOLUME` over that order's rows in relatorio.csv, in report order. I also want small parser checks: a call with neither output fails with usage, `--pdf-a` alone fails, and `--pdf-a` with `--pdf` succeeds. Ideally one case confirms the PDF/A flag reaches the file.